After a TLS hand-shake, a caller can learn only the SHA-256 fingerprint of the certificate the peer presented. Callers also need to ask whether that certificate names a given host, as one of its DNS names or its common name, without pinning a fingerprint. This must work from any thread.

Today cTlsSession records only m_peerCert, the hex SHA-256 taken in TakeOver while OpenSSL still holds the peer certificate, and then frees m_ssl. After that point the certificate is gone, so its names must be read at the same moment. I'll give the session a vector of names, filled next to the fingerprint from SSL_get0_peer_certificate. A helper collects the GEN_DNS entries of subjectAltName first and then the common name. The helper must handle a null certificate and a missing extension, and copy names by their ASN.1 length. I'll expose the vector through a const accessor, PeerCertNames, which is why the header needs <vector>.

cNetLink copies the names under m_certLock along with the fingerprint in HandshakeDone, and clears both in BeginConn so a new connection never shows stale names. The public check compares names exactly, with no wildcard matching, and returns false for a null name or a link that is not a cNetLink. Tests should cover a certificate with only a common name, one with several SANs, a plain link, and a reconnect that clears the names.